The actions header has a create-helper that autoreleases a freshly initialised object, or deletes it and returns null when init fails. The physics shape factories repeat that same ending by hand, once per shape type. Make the helper usable outside actions so every factory ends the same way.

Right now the actions header defines `finishCreate` itself. It returns null when the pointer is null. When the initialiser failed it deletes the object and returns null. Otherwise it calls `autorelease` and hands the object back. The physics shape `create` functions (circle, polygon, box, edge segment, edge polygon, edge box) each write out the same if, autorelease and delete sequence. Their behaviour matches, but it is copied six times. Including the actions header from physics just to get the helper would pull in action types that physics has no use for.

So I am moving the template into its own small base header beside `Ref.h`. The actions header will include it, so action code keeps compiling with the helper still in `namespace engine`. The shape factories will collapse to a single `finishCreate` call. The null guard stays in the caller's condition as well as in the helper, so `init` is never called on a null pointer. The helper comment about the initialiser logging its own failure is written for actions; whether that holds for shapes still needs a check. Tests should cover each shape factory: a valid init gives an autoreleased object, and a failing init, such as a polygon with a bad point count, returns null without leaking.